Formatting a message from the string table is a static member of the exception base class, so code that only wants a formatted message must depend on exceptions, and the string-table source must include the exceptions header. Components also carry a "being destroyed" flag and a recursive marking routine that nothing appears to need. The formatting should sit with the string-table lookup, and the unused destruction state should go.

Today `Exception::Formatted(stringId, ...)` loads a string with `LoadResString` and runs it through `vsnprintf`, but it lives on `Exception`. That is why the string-table source includes "runtime/Exceptions.h", and why `TApplication::ShowSystemError`, which only builds a message-box text and throws nothing, calls an exception member. I will make it a free function, `FormatResString(unsigned id, ...)`, declared next to `LoadResString` in the string-table header. The body stays the same apart from the parameter name, and the exceptions include goes away. The other route would be to keep `Exception::Formatted` as a thin forwarder, but that keeps the coupling alive. Every caller switches over: `SetName`, `ValidateRename`, `TWinControl::CreateWnd`, `TControl::SetParent`, `TApplication::ShowSystemError`, `TRegistry::Raise`, `TBitmap`, `TStringList::CheckIndex` and `ReadFormLayout`.

In `TComponent`, `destroying_` is set in the destructor and by `MarkDestroying`, which recurses into owned components. `TApplication` calls it before `DestroyComponents`. Nothing seems to branch on `Destroying()`, but I need to search the project before I drop the flag, the accessor, the method and both application call sites. The existing test that checks the list-index message with 7 should keep the same expected text and call the new function instead.